The firmware-update command reads whatever path the user gives it. A FIFO with no writer or a device node can hang it at the open, and a huge or growing file gets read without limit. It should accept only a regular file of at most 256 KiB and should never block while opening it.

The Linux OS backend file hands out platform services to the CLI, such as tempFiles, sessionLayout and programmingLibraryLoader. It offers nothing for reading a user-named file, so the firmware image reading probably has no bound. The header is gaining an IFileReader-returning fileReader(), and on Linux I return the BoundedFileReader from bounded_io.h. That reader delegates to readRegularFile, which opens with O_NONBLOCK, checks the opened descriptor with fstat and reads at most maxBytes + 1 bytes. Putting this behind the backend interface, rather than reading with streams inside the CLI, keeps the rule the same on each OS. Windows gets its own WinFileReader.

For edge cases, a FIFO without a writer must be refused quickly instead of blocking. A directory or device node is not a regular file. A file exactly at the bound passes, while one byte over fails, and that includes a file that grows during the read. The caller still needs to pass the 256 KiB bound and probably turn a refusal into exit code 56. Tests should cover each of these cases against readRegularFile.